The station now keeps a record of every Load Test it makes, but the command-line tool cannot show it: export, import and history only deal with the test library and its changes. Whoever looks after the benches has to open the database by hand to see who loaded what, where, and how it went. The tool needs a `loads` command that lists the loads on record, oldest first. It should be able to narrow them to those made since a given date or time and to certain stations, and to print either readable text or exact CSV for further processing.

Today `Parse` knows three commands: export, import and history. `--csv` is refused for anything but history with "--csv belongs to history." The station folder is worked out only inside `OpenLibrary`, from `--station DIR` or `QDir::currentPath()`, and then turned into a database location with `ReadDatabaseLocation`. The new command needs that same location but not a `TestLibrary`. So I am moving the station lookup into a small `StationOf` helper that uses `"."` as the default. `OpenLibrary` and the new `Loads` both call it, and its absolute path should come out as it does now.

The awkward part is `--station`. Before the command it already means the station directory. For loads I also want to filter by station, and `--station` is the natural word for that. Because arguments are parsed left to right, the meaning can follow position. Once `call.command` is `Loads`, `--station` (and the alias `--station-text`) takes a text that becomes `call.station`. Before the command, it still sets `station_dir`. That branch has to come before the general `--station` branch, or `--station` would never reach it. The help and usage text have to spell this out, since the same flag now means two things.

`--since` is checked when it is parsed. I rely on `load_records::SinceText` to turn a date, or a date and time with Z or an offset, into text that can be compared with `LoadedAt`, and to return empty when the input is not valid. The error message gives both accepted forms. The option itself is not tied to a position. The check after the loop refuses it unless the command is loads, and for loads it also refuses operands. Loads then returns early, so the import-only checks (`--yes` without `--replace`, operand counts) never see it. The `--csv` check now allows both history and loads, and the message becomes "--csv belongs to history and loads."

`Loads` builds a `load_records::Query` from `since` and `station` and reads the records through `load_records::Read`, which probably handles both the ordering and the matching on host or folder. With `--csv` it writes a header taken from `kColumns`, then one `csv::Record` per load from `Fields`, so the columns match the table names exactly. Without it, `LoadsText` writes one line per load. The time has its T replaced by a space and its Z by " UTC". Then come host:folder, user and access mode in parentheses, and the test ID, board and address through `Shown`. Slot 0 prints as "-", which covers loads that had no slot. After that come "card installed" or "no card", the outcome, and the duration in milliseconds from `micros` with one decimal. Reports are stored joined by CRLF, so I split on that and indent each one.

Beyond this file, `Run` needs the new case, `HelpText` needs the command and its options, and the existing CLI test that expects the old `--csv` message has to change. I also need to check that the reader role the migration grants can select from `LoadRecords`, since that is the table this command reads.

The tests should pin the exact bytes of the CSV output. That means all loads oldest first, quoting of a folder containing a comma, and a report with CRLF and embedded quotes. They should also check that an empty slot shows as empty fields and that `--since` works with a bare date and with an offset time. For `--station`, one case should match on host and another on folder. One text-format case should fix the time rewriting, the "-"/`Shown` quoting and the per-report lines.